Several launcher sources and tests are out of line with the project's formatting style. Some lines run past the column limit. Some include blocks are not sorted, with "diagnostics/Process.h" placed before "config/Keys.h". A formatting check, or a reformat on save, rewrites these files and produces noisy, unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the launch-properties fixture includes "diagnostics/Process.h" ahead of "config/Keys.h", which breaks alphabetical include order. The call to buildLauncherProperties inside properties() runs past the column limit on one line. The expected Options list in LauncherFlavourHasFiveEntries also wraps at a point the formatter would not choose. The same patterns show up in the vm-options and class-path tests, in the JNI launcher source (makeArgumentArray, createJvm, launchProgram) and in the header that declares launcherVariables. So I want to treat this as a single formatting pass rather than edit this file alone.

The fix is purely mechanical. I sort the includes, break long calls and signatures the way the formatter does, and re-wrap long EXPECT_EQ expectations. I touch no strings, arguments or option order: the property values "-Dkavrin.tempDir=" and the codepage entry stay the same, and only their line breaks move. There is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.